Storage cleaning sometimes deletes the capture file that has just been started, treating it as an empty leftover while it is recording. This happens when a new file begins while a clean is underway. A file being written must never be counted or deleted.

Today CFileCapturer passes CaptureFileWriter::OpenNames() as the keep list to StorageCleaner::CleanFileStorage. It does this both in CreateCurrent and in the lambda that ReserveFileSpace posts to the storage worker. In both places the names are gathered before CleanFileStorage lists the folder. A file begun between those two moments is listed but missing from keep. Since it is still empty, it gets deleted while it records. The fix is to ask for the open names inside the cleaner, after the listing. A writer is named before its file exists, so any listed file that is being written is named by then. A file begun later is not in the list at all.

With that in place, the capturer drops its argument, and the cleaner merges OpenNames() with the caller's keep. A file closed and renamed after the listing probably needs FileSize to skip it quietly rather than report a failure. A test should start a writer, clean with a large reserve and no keep, and check that the empty file survives and nothing is removed.